When a push opens a store product sheet and its load never calls back, the sheet retained "until the load answers" is never released. Its delegate still points at the app controller even after that controller is destroyed. The sheet's lifetime should be tied to the controller, so that a pending sheet is cleaned up whenever the controller goes away or another push replaces it.

In openPush, a StoreProductViewController is created, given this as its delegate, and retained. The only thing that balances that retain is the load-completion lambda, which captures the raw sheet. If the load never answers, the sheet leaks. Its delegate is also left pointing at an AppController that may already be gone. A second push while the first is still loading creates another orphan. I'll keep the pending sheet in a member, _pushSheet, declared in the header. On a new push, and in the destructor, I clear the old sheet's delegate and release it. The callback takes the sheet from _pushSheet and nulls the member before presenting it, so the destructor doesn't release it a second time.

The lambda now captures this rather than the sheet. That relies on the callback not firing after destruction, and that still needs checking. A test should cover a load that never answers and make sure destroying the controller releases the sheet and clears its delegate. It should also cover a second push replacing a pending one.